The impostor bake records a per-texel depth offset next to the RGBA atlas. For texels where nothing is drawn, that offset still comes from the cleared depth buffer, so empty texels carry a large, meaningless depth. Viewers that stand each texel at its baked depth need empty texels to read as zero, and drawn texels to stay within the tree's reach of its axis. The bake test should guard this.

Today RenderView reads the depth buffer into offsets and maps every value with f.Reach * (1 - 2d). That maps the orthographic depth linearly from Reach in front of the axis to Reach behind it. For pixels the tree never covered, the depth is whatever the clear left, so those offsets come out as some bogus plane at the edge of the reach and not as "nothing here". Any viewer placing texels at their baked depth would have to check alpha itself. I'd rather the bake make the rule explicit. When the texel's alpha in pixels (index i*4+3) is zero, the offset is 0. Otherwise it is the mapped depth. Doing it in the same loop that already converts depth keeps it in one place, and it needs no separate pass in the caller. The header comment should also be updated so the viewer path reads as texels at their baked depth, not one facing quad.

In the test OwnContextSameBytesEveryViewDrawn, I'll check that two bakes give equal Offsets and that there is one offset per RGBA texel (Offsets.size()*4 equals Rgba.size()). Then, per cell pixel, an undrawn texel must have offset exactly 0.0f and a drawn one must have |offset| ≤ a.Size. I'm assuming Size bounds the reach, which is probably true but worth confirming. That needs <cmath> for std::fabs.